Several test suites each keep their own temporary-directory setup and whole-file read/write helpers, and these copies behave slightly differently. The tests should share one implementation of a self-cleaning temp directory and simple text file reading and writing, so fixtures stay short and consistent.

This file currently defines TempDir, which makes a directory with mkdtemp under the system temp path and removes it with remove_all in its destructor. It also defines readText and writeText. Its header declares them alongside the forked mount-namespace child helper. Other tests still carry their own copies. The device info test calls mkdtemp in SetUp and remove_all in TearDown, and reads and writes files with raw streams. The startup check test has readFile, which returns "<missing>" when it cannot open the file, and writeFile, which never reports a failed write. I want one definition that every test uses.

I'll move TempDir into base/temp_dir.h and readText/writeText into base/text_file.h. This file then includes text_file.h and keeps only bindMount and the child helper, and the header comment shrinks to match. Leaving them in this header would drag namespace-forking code into unrelated tests. One behaviour changes: readText gives an empty string, not "<missing>", for a file that doesn't exist. I still need to check that no startup-check expectation relies on that sentinel. The existing tests pin this behaviour once they pass against the shared helpers.